The kernel tests compare every conversion kernel the CPU can run against the byte-by-byte reference. They cover each length 0..300 at each alignment 0..63, random text, and chunks shaped to hit block edges. Nothing makes sure that every combination of CR, LF and plain text inside one 8-byte word is exercised, and dense clusters of hits are the likeliest place for a word-level path to go wrong. I want that coverage added, across several positions within a block.

The existing tests in the `Kernels` suite loop over `directions`. For each direction they call `check` with the kernel and its reference on an input string, sometimes also on a guarded copy placed by `guard.place`. Random text rarely packs several CRs and LFs into one word. The block-edge test aims at chunk boundaries, not at the mix of hits inside a word. So a kernel that handles one hit per word well could still mishandle adjacent CR/LF pairs, a lone CR at the end of a word, or a word made entirely of line ends, and no test would notice.

Eight bytes with three choices each gives 3^8 = 6561 patterns, which is small enough to enumerate exhaustively. I build each word from "t\r\n" by base-3 digits. I place it at offsets 0, 5, 8, 27 and 56, behind 'a' padding, so it lands both aligned and unaligned to a word and near the start and end of a 64-byte block. I follow it with 70 'b' bytes so the kernel sees a full block after the word and does not fall into its tail handling. I pass the plain data pointer rather than the guarded copy, since the aim is hit patterns, not page-edge reads. The failure label includes the direction name, the word and the offset, so a mismatch can be reproduced directly. I also update the header comment to mention this coverage.